Reading one line from the server peeks at everything pending, up to the whole line buffer, on every call. When many lines arrive together, each read copies the lines queued behind it, only to discard them. Reads should not repeatedly copy queued data they never use.

Right now read_server_line loops while length is below line_room. On each pass it peeks with MSG_PEEK into line + length, asking for line_room - length bytes. Then it takes only up to the line feed, so whatever follows stays with the system for select to see. The trouble is that the first peek asks for the whole room. When the server sends a burst, every call copies the queued lines behind the current one into line and throws them away. That is wasted copying, and it repeats for each line in the burst.

A server line is at most 512 bytes including CR LF, so on the first pass, when length is 0, I want to peek only that much. A longer or malformed line still gets one more look, at line_room - length, so the total never exceeds line_room. I prefer this to lowering line_room or reading byte by byte, which would change the limit or cost a system call per byte. Still to check: whether line_room could be under 512, in which case the first look would overrun, so I should probably take the smaller of the two. A test should feed several lines in one burst and confirm each comes back whole and the rest stays readable. It should also cover a line longer than 512 bytes.